The seller panel stays empty: showing sellers does nothing, even with a search result tab open. It should list the shops selling items in the currently active result tab, coloured to match the active tab's caption, so users can see who sells what they found.

Right now TForm1::ShowSellers is an empty placeholder, with only a comment saying it gets filled in once the result tabs are part of the window. The tabs now exist: bsSkinTabControl1 gives the active index, and TabList holds one search::TAB per tab. So the method can take the active tab's Items, clear the old shop list through ClearShops, and build the seller HTML with shop::BuildSellerList into web2 using LoadHtml. The list is tied to whichever tab is active instead of a global item set, so the seller view follows tab switches.

The index may be negative when no tab is selected, or out of range if TabList and the control fall out of sync. In both cases I return early. The highlight colour comes from skin::activeTabCaptionColor, converted with ColorToHtml, so the list matches the skin. I need to include search/Tab.h. A test should check that an out-of-range or negative index leaves web2 and Shops untouched, and that a valid tab rebuilds Shops from that tab's items.